Today the load and save dialogs only report whether the operator confirmed them. The load command then has to read the chosen file, range, destination and format back out of History_1.ini [LoadDlg]. That breaks down when the file can't be written: a cancel isn't reliably recorded, and stale choices could be replayed. The commands should receive the operator's confirmed choices directly from the dialog, or get nothing when it is cancelled.

Right now QtLoadSaveWindows::RunLoadDialog returns false when TLoadDlg isn't Created(). Otherwise it returns whether exec() was Accepted, and RunSaveDialog does the same for TLoadSaveDlg. The old interface comment admits the weakness: a cancel must stop the load even when OK := "0" couldn't be written. Routing the dialog's results through an ini file is fragile. I'll change the LoadSaveWindows interface to return std::optional<LoadRequest> and std::optional<SaveRequest>, and move LoadRequest up beside the interface. The dialogs already produce the request themselves, so here I ignore exec()'s return value and just return dialog.Result(), which is empty unless the operator confirmed. The ini file stays only as the dialog's memory for its next showing.

I considered keeping the bool and adding a separate getter, but the optional keeps "confirmed" and "what was confirmed" inseparable. Every override has to change with it. The shell version returns nullopt. The scripted test dialogs pass on what LoadDialogLogic::Load and SaveDialogLogic::Save return. The generic Modal helper gets the same treatment, except TResizeBufDialog, which does its own work and still reports only acceptance. Tests should pin down three cases: cancel yields nothing, a confirmed dialog hands over its fields intact, and an uncreated dialog yields nothing.